On the data page and the projections page, a value column sorts by the text the grid shows, and that text is cut to the variable's decimals (two here). Records whose values look alike, such as 1.004 and 1.001 both shown as "1,00", compare as equal, so their order after sorting says nothing about their real values. This happens with heading clicks and with Dados > Classificar. I want these sorts to use the exact values each page holds. The order saved with the model should also come back the same when the model is opened again.

Today `ComparaValorCelulas` reads both cells with `LeTextoCelula(a->Text(), ...)`, so it compares only the displayed text. `Comparador(col)` hands this function to value columns, meaning any column where `VariavelDaColuna(col) >= 0`. Other columns use `CTableCtrl::CompareCellText`. For a variable shown with two decimals, 1.004 and 1.0 both parse to 1.00 and the comparer returns 0. Their relative order then comes from the sort itself and not from the data. Both pages behave this way because they share `PaginaDados`.

The comparer has a fixed signature: two `CTableCellBase*` and an `intptr_t`. It only knows the cells and has no record index. Showing more decimals is not the answer, because the display precision is the variable's setting. Storing the exact value in every cell would mean changing the cell type for one purpose. Instead, just before a sort I will build a map from each cell in the sorted column to `Valor(k, v)`, where `k` comes from `RegistroDaLinha(r)` for data rows 1 to row count minus one. A static `ValorDaCelula` will find the page through `OwnerGrid()` and `GetOwner()`, look the cell up in that page's map, and fall back to parsing the text when the cell is missing. The map holds raw cell pointers, so it must be cleared as soon as the sort ends and must never outlive it. I will put this in `PreparaOrdem(col)`, and `OrdenaColuna(col, ascendente)` will wrap prepare, `SortRowsByColumn` and clear.

Heading clicks are driven by the grid, not by me. The page's event filter already sets the comparer on a mouse press on row 0. I will also prepare the map there, but only when `GetHeaderSort()` is on. I will clear the map on every mouse release so nothing stale survives. Dados > Classificar should probably go through `OrdenaColuna`, and so should the path that reapplies the saved order when a model is opened. I still need to check that both callers use it.

Edge cases: a non-value column gets an empty map and stays on the text comparer. A row with no record (`k < 0`) or no cell is skipped and falls back to its text. Text parsing stays as the fallback, so a cell the map does not hold sorts the way it does now. Saving must keep writing the full-precision values. The stored sort header fields must reflect the chosen column and direction.

The test sets X of five records to 1.004, 1.001, 1.003, 1.002 and 1.0, so every cell reads "1,00". It runs once on the data page (column 4) and once on the projections page (column 7); the projections get the same X values. The first heading click must give records 5, 2, 4, 3, 1 and the second must give the reverse. Then dialog dlg507 is scripted to choose X ascending through command 32812, which must give the ascending order again. After saving with 57603, reading the file back must return every value exactly. The header must hold `OffOrdenadoOutra` 1, `OffOrdemAscendente` 1 and `OffColunaOrdem` 4. Reopening the file must show the ascending order once more.

The sort changes stay inside `PaginaDados`. The test file only needs the command router include so it can send the menu and save commands.